When a run is stopped after writing a group's record lines but before naming its copies, the test promise wrongly calls those files missing. There is also no way to check that each original's dataset is held exactly once in the folder's ".ima" files. Tests of a next run finishing a stopped one need both.

Today the header comment on the promise says every file the record names as written either exists or was taken up by a later run. Broken enforces that strictly. A run can stop between writing a group's lines and naming its copies, and then the record names copies that do not exist yet while all their originals are still in place. Broken reports those as "recorded file missing", which is wrong while the run has not ended. I'll relax the check for the case where the run has not ended and the row's original is still untouched, and reword the header's promise to say a stopped run's unfinished entries still have their original.

Tests of the next run finishing a stopped one also need a way to confirm no dataset was duplicated or lost. I'll add NotExactlyOnce. It counts the ".ima" files by dataset, ignoring the patient name, so an anonymized copy and its original count as the same dataset. It lists each original not held exactly once, as "NAME held N times". The test should pin that a read-only original the run could not delete shows up as held twice, and that everything else is held once.